The debug log shows raw control characters from the lap-counting boxes (CR, LF, ESC and the like), so one logged line falls apart into several or becomes unreadable. Each control character should appear as two uppercase hex digits in angle brackets, for example <0D>. Separately, saving the log to an existing folder given without a trailing separator currently produces a file named like "logpistorelle.log" beside the folder. It should land inside the folder instead, while any other value still works as a file-name prefix.

Right now DebugLog::schreibe puts the time and the raw text together, so the bytes a box sends pass straight into the line list and the saved file. I want to convert the text first: every character below 0x20, and also 0x7F, becomes "<XX>" with two uppercase hex digits, and everything else stays unchanged. Printable text then keeps its look, and a CR/LF inside a message can no longer split a line. The conversion has to happen in schreibe, before the hand-off to another thread, so the same string reaches the list from any thread.

speichere currently joins ltfPfad and "pistorelle.log" as plain strings. The INI writer and the result files have the same problem with a missing separator, so I am sending all three through one shared Ausgabepfad::praefix helper rather than patching each in its own way. The test should write a message that mixes \x01, CR/LF, ESC, DEL and letters, and check the exact line. It should also save the log to a freshly made folder "log" with no trailing slash and to a non-folder "abend_", and check that the file sits in the right place in each case.